The test fake's ReadoutText in the plot tests builds its "x"/"y" readout string with a fixed 32-byte C buffer and printf-style formatting. Unlike the project's other string code, it uses C formatting. It should be formatted the same way, with the same one-decimal output.

Today the fake plot's ReadoutText override declares a 32-character buffer and calls std::snprintf with "%s%.1f". It prefixes "x" when the axis is PlotAxis::X and "y" otherwise, and prints the value to one decimal place. The output is fine, but the method relies on a fixed buffer and C varargs formatting. That is the only reason the file includes <cstdio>.

I'll build the string with QString::number(value, 'f', 1) and convert it to std::string. I'll concatenate that onto the axis prefix. Fixed 'f' notation with precision 1 should match "%.1f" for ordinary values, so any assertion comparing readout text such as "x1.5" keeps its expected strings. Rounding at exact halves, and how NaN or infinity print, may differ. These tests probably don't feed such values, but any expectation that does needs a look.

The file now needs <QString>, and <cstdio> can go. I'll also confirm the test target already links QtCore. The existing readout assertions are what pin down the exact format.